In the MDI area, when the maximised window is closed, the window that becomes active next comes up at its own normal size. The area is no longer maximised. This happens both when the user closes the frame and when a form closes itself, for example with its own 退出 button. Switching between maximised windows keeps the area maximised, so closing one should hand the maximised state on to the next window in the same way. A fixed-size window should also not offer a maximise button at all. Maximised, it would just sit at its own size in an empty area.

Today ShowSubWindow adds the widget to the area, sets WA_DeleteOnClose, and deletes the frame when the widget is destroyed. Nothing carries the maximised state past a close. QMdiArea activates the next subwindow, but it leaves that window normal. The file already has a maximisable() helper that treats a widget whose minimum and maximum sizes are equal as unable to grow. Even so, such a window still gets a maximise button in its frame, which contradicts that helper.

I plan to record, per subwindow, whether it is maximised, updating the record from windowStateChanged. I can't read isMaximized() at destroy time, because by then the frame may already be half torn down. Hooking the frame's destroyed signal catches both paths: a close of the frame itself, and a self-close of the widget whose destruction deleteLater's the frame. The flag lives in a shared_ptr because the destroyed handler runs after the sub is gone. At that moment the area may not have picked its new current window yet, so I defer the work with a zero-timer. In the deferred step I use a QPointer to the area and maximise currentSubWindow() only if it has a widget, is neither maximised nor minimised, and passes maximisable(). Hooking closeEvent instead would miss the self-close path.

For fixed-size windows I rebuild the window flags with CustomizeWindowHint plus title, system menu, minimise and close hints, and clear WindowMaximizeButtonHint. A test should check that a fixed window lacks the maximise hint. It should also close the widget of a maximised window, flush deferred deletes and posted events until the frame is gone, and then assert that the area's current subwindow is maximised.